When the POSIX serial port refuses to open, callers learn only that it failed. They cannot tell whether the device is missing, held by another program, or not a serial line, so they cannot tell the user why. The port should keep the reason for its last failure: a kind the user can understand, plus the system's own error number and message text.

Right now `PosixSerialPort::Open` sends every refusal through `Fail(path, error)`. That only fills `failure_` through `DescribeOpenFailure`, so what survives is an open-failure description tied to a path. There is no general per-port error the engine or tools can read through the `SerialPort` interface, and `ApplyLineSettings` just returns false. I'll give the interface a virtual `LastError()` that returns a `PortError`: a kind, the errno and the strerror text. Its default says None, so other platforms keep compiling. `Fail` will take the kind and the code, and it will still write the open description when it gets a path. The hard part is mapping errno values: ENOENT, ENXIO and ENODEV become NotFound, EBUSY and EACCES become Busy, and a failed flock is also Busy. strerror_r comes in a GNU form and an XSI form, so I'll let overloads on its return type decide whether the text still needs copying into the buffer.

In this test file I'll pin the main cases. A nonexistent path must give NotFound with ENOENT, and its text must equal strerror(ENOENT), which needs `<cstring>`. /dev/null must give NotSerial. A pty that another descriptor has flocked must give Busy before it is freed.